The Acceptor class declaration in this header does not follow the project's formatting conventions: its opening class brace sits on the same line, and the `m_stopping` brace initializer has padding spaces. It should be reformatted so it matches the rest of the codebase and passes the formatter check without spurious churn.

Right now `class Acceptor {` puts its opening brace on the declaration line, and `m_stopping` is initialized as `{ false }` with inner spaces. The project's formatter probably wants class braces on their own line and brace initializers without inner padding. Leaving it as is means every run of the formatter rewrites the file, and that noise gets mixed into unrelated changes. The fix is purely layout: move the brace to the next line and tighten the initializer to `{false}`. Behaviour, member order, comments and the constructor signature all stay the same.

I could rewrite the whole header by hand, but running the formatter, or matching its output exactly, keeps this from drifting again. Other headers may have the same problem and may need the same pass, which still needs a look. There is nothing new for a test to check beyond the build still compiling and a formatter check reporting the file as clean.